krzload has no help option today. Running it with --help or -h should print the banner and a usage text and then exit with status 0. The usage text should list the port mapping (e.g. COM1 and its device path) and the baud rate. No bytes should go to the device, even when a file argument is also given.

A user who asks for usage should not accidentally start an upload. So when --help or -h appears, I check for it before the serial port is opened or any file is handled, and exit 0. That holds even if "app.S2" follows on the command line. I print the usage to stdout, not stderr, because the user asked for it. The output starts with the same banner the other runs print, then "Usage: " and the binary name. The help should also show which device COM1 maps to and the 4800 baud setting, since that is what users most often need to check. The option parsing that currently produces the CommandLineFailures cases still needs a look, so help does not end up treated as an unknown option.

The test starts the krz4820 simulator and runs both spellings with a file argument. It checks exit status 0, empty stderr, and that stdout begins with banner() plus "Usage: " plus KRZLOAD_BIN. It also looks for "COM1 = " with the device path and for "4800". After stopping the simulator, host_frames must be empty, which shows nothing was sent.